Today each decoding run rebuilds the SYNOP or METAR result table with MaxMessages + 1 empty rows. It then empties the rows it used at every reset. A run that stores few reports still pays for thousands of empty records. The tables should hold only the stored reports, rows 0 to count − 1, while still having room reserved for the configured capacity. A failed or rejected report must not leave a stray row behind.

Right now the table is sized to MaxMessages + 1 with `std::vector<Row>(rows)`. A later reset of the same size only clears rows 0 through count − 1, plus the row a failed writer may have half filled. So the vector's size always equals the capacity plus one. Decoders write into the row at the table's count, and that works only because the row already exists. Readers are supposed to go by the count, but the vector keeps a full set of empty records the whole time. I want emptying to be clear() plus reserve(rows). Reserved memory is never constructed, so a reset costs no time per row. If the old capacity is more than twice the new size, I swap in a fresh vector so a much larger earlier table gives its memory back.

Since rows no longer exist ahead of time, a decoder needs a way to get the row at its count. That row is added empty when the table is shorter, which is SynopTableRow/MetarTableRow. The dispatch in DecodeMessage should open that row before calling the decoder. After the try/catch, it should drop every row past each count, so a report that was rejected or threw leaves nothing behind. Negative indices clamp to 0. The header comment has to make the rule explicit: index 0 to count − 1, never the vector's size. The tests should pin down three things. After dispatch the sizes equal the counts. An emptied table is empty, with capacity of at least maxMessages + 1, including when the argument is negative. And after a capacity-limited run the table size equals the stored rows. Readers that used size() probably need a look.